Two statements in the picker wheel source run past the project's line-length limit. They are the row-sorting call in visibleRows and the tap-to-row calculation in touchesEnded. Rewrap them so the file passes the formatter check and reads cleanly, without changing how the wheel behaves.

In visibleRows, the std::sort call sits on one long line with its comparator lambda, which orders the visible labels by center().y. In touchesEnded, the tap branch computes rows with std::lround from the touch's y location minus half the bounds height, divided by kRowHeight. That is also one line, and it is too long. Neither line has a logic problem. They only break the width limit, probably set in the project's formatter config, which I still need to check.

The fix is to wrap these lines the way the formatter would. The lambda moves to a continuation line under the sort arguments. The rows assignment breaks after the equals sign. I'm not extracting a helper or renaming anything, because that would be a behavioural refactor inside a formatting fix. Other files may get the same rewrap. No new test is needed. The existing picker tests should pass unchanged, and a clean formatter run is the check.